LogAccess builds its own credential headers. This is the same logic that SendWithCredentials uses: the API key when one is set, otherwise the bearer access token plus the ID token. If the two copies drift apart, access records could be sent with different authentication from every other request. The rule should live in one place.

Right now LogAccess's background lambda builds an HttpHeaders map by hand. It sets Content-Type to application/json, then adds X-API-Key if credentials.apiKey is non-empty, or else Authorization "Bearer ..." and X-Id-Token. SendWithCredentials builds exactly the same map. I can't simply call SendWithCredentials from the lambda. LogAccess passes the abort flag (&closing) to CurlHttpRequest so a post in flight can stop on shutdown, and SendWithCredentials doesn't take one. It also rewrites the error text for 401/403/404, which this fire-and-forget log doesn't need.

So I'll pull just the header construction out into a static CredentialHeaders(const Credentials&). SendWithCredentials and the lambda will both call it. The helper is static, so the lambda can use it without capturing this. The header needs to declare it, and that probably needs an include of map. A test should check both header shapes: with an API key only X-API-Key appears, and without one both token headers appear, each alongside Content-Type.